When the course-closing process registers the new course but cannot delete the old course's backups, it still tells the user the process completed. It should warn instead. The message should say the new course is registered and that the closing will finish the next time the program opens.

In frmProceso::Ejecutar, the success branch always calls avisar(ProcesoRealizado, Icono::Informacion), then offers the report and notifies the host. That branch also runs when the new course is registered but its backups are still on disk. In that state the closing is not finished: the next start has to remove them. Reporting plain success misleads the user. I'll ask mobjCierreCurso_.Pendiente() whether that cleanup is still owed. If it is, I'll show a warning with Icono::Exclamacion through avisarTexto, explaining what happened and that it finishes on the next launch. Otherwise the usual ProcesoRealizado message stays.

I want a warning, not an error path, because the registration did succeed. OfrecerInforme and AvisarAlAnfitrion should still run either way, and the existing comment says the closing counts as done whatever the host says. The text is inline rather than a numbered message. Whether Pendiente() reliably reflects leftover backups still needs a look. A test should cover a closing whose backup deletion fails: it should expect the warning, and the report and host notification should still happen.